Binding a block to a small context is slower than it needs to be. Small contexts include a function's frame, the buffer object keep uses, and a one- or two-field object made on every call. Each word that gets past the context's quick symbol filter still costs a full look-up in the context's words table, even when the context holds only a handful of words. These bindings happen per call, so the cost adds up.

Small contexts should bind faster, with exactly the same results as today. Separately, the function machinery needs to be able to make a function frame that shares another frame's symbols table, from outside the context code.

Today bind_series builds a word_filter_t for the context. That is a 256-bit mask over the low byte of each word's canonical symbol. A word whose bit is clear is skipped without touching the table. A word whose bit is set falls through to bind_word, or to bind_word_below when ctx_words limits the binding to the first words of the context. Both of those do a real look-up in the context's table. For a context of two or three words, that look-up is most of the cost of a hit, and frames and small per-call objects are bound constantly.

My plan is to have word_filter remember, for a context of at most FILTER_SCAN_WORDS words (eight), the canonical symbols themselves in order. A word that passes the bits is then found by a linear scan of that short array. This works because a context holds each canonical word once, at its position in the table's block. The scan index is therefore the same index the table would give, and I can write data1 = ctx and data3 = index directly. A scan_count of zero means "use the table", so large contexts keep their current path. I am keeping the bit test in front of the scan: it still rejects most misses with one test, and the scan runs only for plausible hits. I considered a small hash or sorted array instead, but for eight entries a linear compare is simpler and probably faster. I am also renaming the add parameter to canon_symbol so it does not shadow the new canon array.

The edge cases matter. The ctx_words limit has to hold on the scanned path too, so I accept an index only when it is below ctx_words. When ctx_words is INT32_MAX that check is trivially true. A miss in the scan, with index -1, must leave the cell untouched, exactly as a failed bind_word would. I should check that bind_word truly leaves a cell unchanged on a miss. I also need to confirm that resolve is applied the same way on both sides: the filter stores resolved symbols and scan resolves the incoming symbol. The self branch and the inner-context branch stay as they are.

Alongside this, the function code wants to create frames through a new frame_tables module. That module needs to call make_shared_frame, which is currently in an anonymous namespace. I am moving it out of the namespace and declaring it in the header with a comment. The function code's push will call frame_tables::make_frame instead of _context::make, and its init will reset frame_tables. That module still needs a look to make sure it uses make_shared_frame consistently with FRAME_ROOM.

Tests should pin down three things. Binding into contexts of one word, eight words and nine words must give the same data1 and data3 as the table path. A partial bind with ctx_words smaller than the context must not bind words beyond the limit. Words that collide in the low byte but are not in the context must stay unbound. Function calls with locals and refinements should also behave exactly as before.